parlatrix-make-demo treats any single argument as the output path. "--help" gets no help text and simply writes a demo file with that name. A mistyped option like "--hlep" also becomes a stray file. The tool should print its usage on success for help requests and refuse dash-prefixed arguments.

Right now main only checks that argc is exactly 2 and then uses argv[1] as the output .dlg path. So "--help", "-h", or a typo of either is quietly taken as a filename, and the document gets written there. Anyone asking for help ends up with a junk file and no explanation. I want "--help" and "-h", given as the only argument, to print the usage line plus a one-sentence description to stdout and return 0. That follows the usual convention, so the output can be piped. Anything else whose argument starts with '-' I treat as an error: usage goes to stderr with exit code 2, the same as a wrong argument count.

I keep the usage text in one constant so both paths print the same thing. I'm choosing to reject every leading dash rather than keep a list of known options, because this tool takes no options other than help. The cost is that a file literally named "-x" has to be written as "./-x", which I think is acceptable. Tests should pin down the exit code, output stream and absence of a written file for "--help", "-h", "--hlep" and a bare "-", and confirm a normal path still writes the document.